The list-window benchmarks measure only the registered and sent declaration lists against their bare floors. Form 938's grid of expenses with non-domiciled beneficiaries has no benchmark. That grid is the inner tab of the complementary information, and it can hold thousands of rows. We cannot tell how far binding and painting it sits above the plain cost of reading its query and showing the rows in a table. The benchmark should cover that grid at 1000 and 10000 rows, beside a floor built the same way as the existing list floors, so a regression or a gap becomes visible.

Today the file has one `Suite` type. It makes a temp folder, creates the schema, installs an `AppState`, and fills CONT, CAB and HCAB with `rows` taxpayers. `floorList` builds its own app, platform and `Suite`. It then loops: an untimed `touch()`, then a timed prepare and read of the query into a bare QTableView of the given size. So the floor only works with that one suite and its one `touch`. The new grid needs a different database: one taxpayer, PARAM entries, and many F938NODOMIC rows. It also needs a different row to touch.

I am splitting `Suite` into two parts. A base `SuiteDb` takes a name, the platform and a fill callback. It keeps the folder, schema, state install and the single transaction, and it cleans up as before. `Suite` and a new `NoDomicSuite` each pass their own inserts and keep their own `touch`. The folder name gets a distinct prefix per suite so the two kinds cannot collide. I chose a callback over a virtual fill method because the base constructor cannot call a virtual method of the derived class. `floorList` now takes the sqlite handle and a touch function, so the same loop serves both suites. The two declaration floors go through a small `declarationListFloor` wrapper that builds what `floorList` used to build.

The form benchmark builds `declaration::Frm938` and shows it. Opening a new declaration probably reads the December price index, so the suite inserts PARAM 975 '200012'. It also inserts the country row 976 '9589', which the grid joins on. The base now installs `state.gUtil`, because the form probably needs the utilities object, and that needs the `suite/utilitarios.h` include.

Before the loop I fill in the general data: the RUC combo, the phone, and the first option of each yes/no group. Otherwise leaving the first tab would likely be refused. Then I pick outer tab 5. Each iteration first goes untimed to inner tab 0, repaints, and touches a row so the grid cannot reuse a cached read. The timed part selects inner tab 3 and repaints. `windowOf` may return null under some platforms, so every repaint is guarded.

Edge cases matter here, because a failed switch would time close to nothing and look like a fast result. After each step I check three things: `SSTab4.tab()` is 3, `grdGastos.rowCount()` equals the argument, and `platform.message` is empty, since a validation message would mean the tab change was refused. If any check fails, the benchmark skips with an error that includes the message. The form is unloaded at the end.

The floor query has to mirror what the grid reads: the eight F938NODOMIC columns plus the country name cut to 30 characters from PARAM 976, filtered by RUC, period, form and week 0, ordered by beneficiary. Its width comes from `design938::kPageWidth` minus 240 twips and its height from 2400 twips, both divided by 15 for 96 dpi, which needs the design builder header. I should confirm those numbers against the grid's real frame. Both new benchmarks register at 1000 and 10000 rows in milliseconds, matching the existing ones.